When a Save / Run produces no new output, the output page keeps showing whatever text it showed before. Nothing tells the user that the text is old. Someone who has just changed the input and pressed Save / Run can easily take the stale result for the new one. The page should make it plain when its text is a previous result. It should say which output file that text came from and when it was shown, and the notice should go away as soon as fresh output is displayed.

Right now `TOutputPage::showLines` takes only the lines and a count. It fills the memo with the first `count` lines, capped at the number available, and keeps no record of where they came from or when. So when a later Save / Run gives nothing new, the page has nothing to say about the old text and simply leaves it in place. The fix starts with remembering the source. I'll give `showLines` an optional file name, defaulting to an empty `QString` so existing callers still compile. It will store the bare name through `QFileInfo::fileName()` and the current time as HH:mm:ss.

I'll add `markAsPrevious()` for the caller to invoke when a run yields no output. I considered clearing the memo instead, but that throws away a result the user may still want to read, so keeping the text and labelling it seems better. The label is a word-wrapped `QLabel` with a pale yellow warning style. It is created hidden above the fit label in `createText()`. It reads "Previous result: <name>, shown at <time>. The last Save / Run gave no new output." If the memo's document is empty there is nothing to mark, so the method returns early. If no file name was passed, the text falls back to "the output". `showLines` hides the label again, so fresh output always clears the notice.

The caller in the main window still needs a look. It has to pass the output file name into `showLines` and call `markAsPrevious` on the no-output path; probably that means checking where the Save / Run result is handled. A test should pin down four things. The label stays hidden on an empty page after `markAsPrevious`. It appears with the file name and not the full path after output has been shown. It falls back to "the output" without a name. It hides again on the next `showLines`. Giving the label the object name PreviousResultLabel lets a test find it.